The elevated command client started by the installer carries out file commands at whatever paths they name. It should act only inside the folders the installer manages, plus the plug-in folders and read-from folders the starting process names, so administrator rights are never used anywhere else.

Today `runCommandClientRole` reads only the parent pid and the pipe base name after "--commandClient", checks them, and calls `runCommandClient`. Nothing later on the command line is used except "--logInfo", which the program's entry reads, so the client has no idea which folders the starting process means. The launcher is going to append folder options after the pipe name. I parse them here, where argv already lives, so `runCommandClient` keeps its signature. I scan from i + 3 and sort each `kFolderArgument` or `kSourceFolderArgument` value into its list. Any other argument, such as "--logInfo", is skipped. An option at the end with no value returns 1, like the other bad arguments.

I call `limitCommandsToInstallationFolders` before `runCommandClient`, so the limit is in place before any message can arrive. Checking each folder is probably the scope module's job (`isAcceptableFolder`), which still needs a look. Tests should cover a trailing option with no value returning 1, "--logInfo" placed between the folder options, and the listed folders reaching the scope.